The game's records file should sit in the per-user data folder the XDG base-directory rules define. A relative XDG_DATA_HOME must be ignored in favour of ~/.local/share. When HOME is unset or relative, there should be no per-user folder at all, never one under "/".

Today recordsLocation hands recordsLocationIn the results of executableDirectory() and userDataDirectory() from store/app_paths.h. I still need to check exactly how userDataDirectory derives its folder. Anything built on QDir::homePath() answers "/" when HOME is missing, so the records could end up in a folder under root instead of the "no per-user folder" case that recordsLocationIn already handles through an empty string. I'd rather read the environment myself than trust a library fallback. XDG_DATA_HOME counts only when it is non-empty and absolute. Otherwise I use HOME plus /.local/share, but only when HOME is non-empty and absolute. Failing both, I return an empty string. Both results go through QDir::cleanPath. The application name is appended only when a home folder exists, and the executable folder comes from QCoreApplication::applicationDirPath().

I'll declare the new helper in the header with its rules spelled out, so it can be tested directly. Tests should pin down an absolute XDG_DATA_HOME winning, a relative one being ignored, the ~/.local/share fallback, and an empty result for an unset or relative HOME. Whether app_paths still has other users needs a look.